Four test files each carry their own copy of the fixed step-tree content: the 31 rows giving each node's parent, Dutch text and English text, some rows with a level as well. Several of them also carry the same pre-order tree walker. The copies differ in shape (char vs char16_t text, with or without a level), so one change to the step wording or structure means editing every copy and hoping none drifts. I want one shared definition of the step table and the tree walk that every test reads from, so the expected tree content lives in a single place.

In this test file the step table sits in an anonymous namespace as a local struct TNode with Level, Parent, Dutch and English fields, the text held as narrow UTF-8 const char*. A local PreOrder function walks a QTreeWidget depth-first and collects its items. stepTreesHoldTheStepTable compares each pre-order node against the table row, converting with QString::fromUtf8. It also checks the parent chain depth against the level. restartClearsEverythingAndRepaintsAfterTheHandler compares the Dutch and English trees against the same rows.

The same 31 rows appear again in at least three other test files, each in its own form. One keeps only parent and narrow strings. The progression test keeps level and parent with char16_t strings in a constexpr std::array. The dispatch test keeps parent and char16_t strings. PreOrder is copied as well. Nothing stops these copies from drifting apart, and one visible typo ("detetermine") would have to be fixed in four places. Duplication is the whole problem here. The runtime behaviour of the application is not involved.

I am putting the table in a shared test header, steptable.h. It will hold a row type TStepRow that has all four fields, Level, Parent, Dutch and English, because the richest consumer needs the level. Alongside it go StepTable, StepCount and PreOrder, all in mohr::test. A consumer that ignores Level just doesn't read it. For the strings I am following the progression test and using char16_t literals, not narrow ones, since QString::fromUtf16 takes them directly. Picking UTF-8 would force the two char16_t tests to change instead. testsupport.h already holds shared helpers such as PixelAt, so I could add to it. A focused header is clearer, though, and keeps the tree fixture apart from image helpers.

In this file I add the include and replace the local struct, table and walker with using declarations for PreOrder and StepTable. Row references become mohr::test::TStepRow, and every QString::fromUtf8 on table text becomes QString::fromUtf16. If I miss one fromUtf8, the char16_t pointer won't fit the const char* overload and the build fails, so leftovers can't slip through unnoticed. The explicit 31 in the loops and in the size check can stay. The shared table has the same row count, and the tests still assert that PreOrder yields 31 nodes. Using StepCount there would be tidier but isn't needed.

Other files need the same treatment. In the walkthrough test, NodeCount and Steps become aliases for StepCount and StepTable, and HasChildren keeps working off Steps[index + 1].Parent. Its nodeName helper also has to switch to fromUtf16. The progression and dispatch tests drop their local arrays and use the shared ones. The progression test indexes with std::size_t, so StepTable should probably stay a std::array or at least accept that index. The header also needs the Qt tree-widget includes and <vector> and <functional> for PreOrder. Once nothing else here uses <functional>, that include in this file may no longer be needed, and that still needs a look.

No test behaviour should change. The existing checks still pin text, parent and depth for all 31 nodes in both languages, and the restart test still checks that both trees are restored and collapsed. What matters is that the shared rows match what each file used to hold, so every suite builds against the single header and passes unchanged. After that, any future wording fix happens once.